The errors raised while reading a CAN database (DBC) file are English sentences built in place with QStringLiteral and arg(). They cannot be translated, and the same "Cannot read the file …" wording is copied across several readers. Each of these failures should instead carry a message identifier with its arguments. That way the wording lives in one catalogue and can be translated, and the same fault reads the same wherever it occurs. What the user is told about a binary, empty, wrongly-started, too-large, missing, unreadable or frameless DBC file must not change.

The DBC reader throws Error in several places, each time with a sentence formatted on the spot. The parser's entry check rejects a file whose first token is not an identifier keyword. It names the file and describes that token, and says the file should begin with VERSION, NS_, BS_, BU_ or BO_. readDbc rejects a file with a NUL byte in its first 4096 bytes as binary, and rejects text that is empty after trimming. It also rejects a database that has no messages but does have warnings, quoting the first warning. readDbcFile reports a missing file, a file larger than kMaxDbcFileSize (checked once from QFileInfo and once from the bytes actually read), and open or read errors. The open and read errors use the same "Cannot read the file %1: %2" text that other readers also spell out.

Other readers are being moved onto identifiers in the same effort: atomic_file, the candump readers and the image reader. So I replace each sentence here with a msg:: identifier plus an argument list, through an Error constructor that takes an id and its arguments. The include for core/lang/message_ids.h comes along. The shared cases use the shared ids kFileDoesNotExist and kCannotReadFile. These are probably defined once and also used by configurationFileExists. The DBC-specific ones get their own ids: kDbcWrongBeginning, kDbcIsBinary, kDbcIsEmpty, kDbcFileTooLarge, kDbcNoFrame and kDbcNoFrameAndMore.

The no-frame case needs more thought. Today an optional suffix " and %1 more lines" is built inline and appended. A translated catalogue cannot hold a fragment that is glued on like that, because word order and plurals differ between languages. So I split it into two whole messages: one used when there is exactly one warning, and one used when there are more. The second takes the count of remaining warnings, which is size minus one. The condition stays the same as before: the longer message only when there is more than one warning. The tooLarge lambda keeps its shape and passes the byte count and kMaxDbcFileSize as numeric arguments. I am relying on the argument list accepting qint64 values and size_t-like counts as well as QStrings. That needs checking in the Message/Error argument type, since the candump code also passes std::int64_t.

The English text in the catalogue should match the old sentences. Existing tests or users that compare error text then see no difference. I still need to confirm the catalogue entries reproduce each sentence exactly, including the keyword list and the "more lines" wording. The order of the numbered placeholders matters too, for example the file name first and the described token second.

Tests should pin each path to its rendered English text. That means a file whose first token is not a keyword, a NUL byte in the head, a blank file, and an oversized file. It also means a database with no frames and one warning versus several warnings, where the count must be size minus one. Finally it means a missing path and an unreadable path. Where the test framework exposes the message id, the test should assert on the id rather than on the English text.